The import dialog has no test, so regressions in it go unnoticed. It should list only the text files in a folder and skip empty lines. It should hand over the marked line (then mark the next), drop a line, or hand over all lines, and the editor should take them in at their sorted places, show the new count and be in its changed state. A file that vanished after listing should report its error and add nothing. The editor tests are also spread thinly across overlapping cases and could be consolidated, with the button states easier to compare.

The editor tests today describe the button state as a string of "0"/"1" digits for cmd1, cmd2 and comboordspråk. The big randomized test compares that against "1101" or "0011", and other checks compare against "110" or "001". That works, but it is awkward to fold into other numbers. I want state() to return an int with weights 1, 2 and 4 for "Spara", "Ångra" and the collection box. Then the random test can encode state*10 plus visibility and expect 31 or 41. A new side() helper can join the lines, the count label, and chkändrad*10 plus the state into one string. That gives one comparable snapshot of the editor, which the import test needs to check twice.

The import dialog, frmimport, is built from the platform and the editor and is still untested. I'll write a folder containing a.txt with CRLF lines and a Latin-1 "ä", plus a hidden .dold.txt and a directory named mapp.TXT. Only a.txt should appear in File1. Empty lines are skipped, but the whitespace-only line "   " stays, so the label should read "4 st rader". Marking row 1 and pressing the buttons in the order add, remove, remove, add, remove, add-all covers several cases. Handing over moves the mark to the next line. Removing the last marked line leaves row −1. Adding with nothing marked gives the "Ingen text markerad i listan!" box, and add-all empties the list. Afterwards the editor must hold "   " and "sist" among the collection in sorted order, say 7 st ordspråk, have chkändrad checked and show state 3. The last case clicks the file, deletes it and clicks again. That must give error 53, an empty import list and an unchanged editor side.

Clicking rows now happens both in the editor's List1 and in the dialog's views, and already in the combo popup. So I'll turn clickRow into a static click(QAbstractItemView*, row) that takes the index from view->model(). The pick lambda can reuse it too.

Next, consolidation. The "Avbryt on a long load" check sits at the end of the long-check test. It writes a huge Djur.dat and never clears setOnProcessEvents. It belongs with loading, so I'll move it to the start of loadingAndSavingAgainstTheFileAsItIs. It has to come first, because the surrogate check later overwrites Djur.dat. The hook must also be cleared afterwards, since this test goes on. Moved there, the expectation can name the lines directly: "Citat/apa/Bil/Zebra/Åka/åsna".

The separate savingInPlace test opened twice, once per collection. The Citat case is already covered once the merged save goes into Citat.DAT, which the main window found. So I can append the other case to the same test. I'll write Djur as "Katt", pick it, type "Björn" and save. Then I check that only Citat.DAT and Djur.dat exist, that both contents are right, and that the main window's List1 still shows the merged list. The merge setup must write Citat.DAT through encodeLines rather than writeCollection, so no second file appears.

For the surrogate-pair file, the three ways of changing it (remove, type, take lines) are probably more than this test needs. What matters is that a file taken in whole is never written back. I'll keep only takeLines and read the first box with value(0). The tests together should pin down the import behaviour above, the cancelled load leaving the earlier collection, writing into the found file, and the main list left alone when another collection is saved.